Each download's protocol thread wakes at least every millisecond even when nothing is happening, so running many downloads at once burns CPU for nothing. It should sleep until a reply arrives, a time-out or pacing moment is due, or the run is stopped, and react to each without delay.

Today waitBetweenPasses calls the context's waitForChange with a fixed 1 ms interval, or waits on stateCv_ for the same 1 ms when there is no context. That bound is the only way time-outs and write pacing get noticed. The fix is to let the engine say how many ticks remain until a pass has something to do by itself: 0 for at once, none when only a context change or a stop can move things on. The loop turns that into a steady_clock deadline, or waits with no deadline at all. That only holds when clock_ reads the steady clock. A test clock moves silently, so with it I keep a 1 ms look. I also floor now to whole milliseconds, because the tick advances on millisecond boundaries, and I read the tick before taking the time the wait is measured from, so the wait cannot end early.

An unbounded wait means requestStop must now wake the context waiter. I will call notifyChange, but only while the loop runs, because the context needs to outlive the loop, not this object. I cache ctx_ in the constructor for that purpose. The context needs waitForChangeUntil taking an optional deadline. waitForChange can be built on top of it. A test should pin down that a notification made before the wait still ends it, that a past deadline returns false, and that a change from another thread is never lost.